Connecting to a module on a port fails with the "module not found" error whenever an earlier write stopped partway through a slot, for example because the program was stopped or the line dropped. The module is there and working. It should be found on connect, without the user having to power-cycle it.

Today MICOM1Click raises DTR, sends the identify through link_.Identify(), and if no reply comes it shows the Modul1 error. A module left inside a slot's data counts every byte it receives as more sample data. It takes the 'S' as one more byte and stays silent until a 0 ends the slot, so it looks absent. The link now has EndPendingSlot(), which sends the end marker, waits for an answer, and drains whatever comes until the line is quiet. It returns true only if something answered. I call it only when the first identify fails, then identify once more. An idle module never sees the 0. A port where nothing answers is not asked again, so the error path stays the same for an empty port.

The alternative is to send a 0 before every identify. That would reach idle modules too, and it would slow down connects that already work, so I send it only after a failure. A test should cover three cases: a module stuck in a slot is found by the second identify, an idle module gets only one identify, and a silent port gets exactly one end marker and still shows the error.